A copy-mode batch transfer onto a table that has user indexes leaves those indexes wrong. The old index files remain and still hold keys of records that no longer exist, and recreating the indexes can fail. After the copy, each index should hold exactly the new records' keys.

In copy mode, ExecuteTransfer rebuilds the target's field definitions from the source, closes the table and calls CreateTable straight over the existing files. That rewrites the data file, but the user index files from the old table stay on disk. They keep keys for rows that are gone, and recreating those indexes then probably fails because their files already exist. The fix I prefer is to call DeleteTable when the table exists, just before CreateTable, so the old table and all its files go away first. I don't want to patch up individual index files or try to make CreateTable overwrite them. Deleting first is simpler and covers every kind of file the table owns. The Exists check keeps a fresh target working as before.

The test needs a target that has an index named IndexedByName and starts with Ann and Bob. It copies Rows3 over it, then expects a MovedCount of 3 and the rows Bob 20, Cid 30, Dan 40. It also walks the records in index order and expects exactly Bob, Cid, Dan, with no stale Ann key left behind.